Hit testing goes wrong for a view whose transform squashes it to nothing, such as a view at the start of a pop-in scaled to zero. Such a view has no area, so it should never receive a touch, and the point should fall through to the view behind it. Hit testing through ordinary scaled and translated transforms must keep working.

Today View::hitTest passes each subview the point from sub->layer_->convertFromSuperlayer(p) with no check. That conversion has to invert the layer's transform. A zero scale has no inverse, so the converted point is meaningless and the view may wrongly claim the touch. My plan is to make convertFromSuperlayer return an optional point that is empty when the transform cannot be inverted. hitTest then skips that subview and moves on to its siblings and finally to itself. I prefer this to returning a NaN or sentinel point, because pointInside would then have to rely on how NaN compares. Every other caller of convertFromSuperlayer needs a look so it handles the empty case too.

The test should put the touch at the centre of a view scaled to 0 and expect the window to get it. It should also check a transform of scale 2 applied after a translate of 10. By the comment the view then spans x 170 to 370, so 365 should hit the view and 165 should not. The existing check at (275, 176) seems to sit on an edge of the turned view, so I'll move it one point inward to keep it away from edge rounding.